Several places split slash-separated paths by hand, each with its own copy of the same loop that drops empty and "." segments. These copies can drift apart. The split rules should live in one shared place so every caller treats paths identically.

In `link_target_stays_inside`, after rejecting empty and absolute targets, the code walks the target with a find/substr loop. It skips empty parts and ".", marks `descended` for any ordinary name, and handles ".." on the remaining path. `names_inside` repeats that loop almost word for word. `parts_of` in the Java locator gets the same effect from a local `split` followed by a filter, and the updater has its own `split`. I want one segment iterator in the shared split header that yields only the non-empty, non-"." parts. Each caller then becomes a range-for over it. That fits better than moving one of the existing `split` functions, because those return every piece, empty ones included, and push the filtering back onto each caller.

The helper has to match the old skipping exactly. That means doubled slashes, a trailing slash, "./" prefixes and a lone "." all produce no segment. The updater's `split` callers probably still need a general separator split, and that still needs a look. Tests should cover "a//b", "a/./..", "./..", a trailing "/", and "..", and check that the containment result for each is what it was before.